The linearity test's sanity guard requires more allocations than there are items in the small project. That stops holding once reading keeps several items in one allocation, so the test fails when reading gets cheaper. The guard should only confirm that the reading was measured at all.

In expectLinear, readingCost runs on a small and a large project and returns allocation and byte counts. A guard first checks that the counter actually saw the reading; otherwise the growth limits compare near-zero numbers and prove nothing. Right now the guard asserts that small.allocations exceeds smallSize, which ties it to roughly one allocation per item. If reading starts batching items into shared buffers, the allocation count can drop to smallSize or below even though the counter works fine. The test would then fail for an improvement.

Bytes are the better measure here. Whatever is kept of each item takes at least a byte, so small.bytes exceeding smallSize still shows that the reading was counted, however the allocations are grouped. The limits after the guard stay as they are, including the check on allocations growing linearly, and the comment should give the one-byte-per-item argument.